The test driver for the SMBus and ioctl I2C helpers is not consistently formatted. Some long calls in the command dispatch run past the project's line-length limit, while a short condition in the threaded stress worker is split across lines even though it fits on one. This makes the file fail the formatter check and produces noisy diffs whenever someone touches it. The file should match the project's configured formatter output, with no change in behaviour.

The worker in `hammer` builds a word from the register and round index, writes it with `i2c_SBMUS_write_word`, reads it back with `i2c_SBMUS_read_word`, and counts an error if either call returns nonzero or the value read differs from the value sent. In `main`, the dispatch on `op` calls `i2c_SBMUS_write_byte`, `i2c_SBMUS_write_word` and `i2c_SBMUS_write_buffer` with argument lists long enough to run past what the formatter allows. The read call and the `got != sent` comparison sit on separate lines even though they fit on one. None of this is a logic problem. It is only layout that disagrees with the formatter, which probably has a column limit near 100.

I am running the formatter on the file rather than hand-wrapping lines, so the result matches the tool exactly and the check stays quiet later. That means joining the read-back condition onto one line, breaking the byte and word writes after `status =`, and wrapping the trailing `force` of the buffer write under the opening parenthesis. Keeping the `||` order matters, because its short-circuit means the comparison only runs after a successful read. Casts, argument order and the `force` flag stay exactly as they are.

Nothing else needs to change beyond rerunning the formatter over any sibling files it flags. For testing, the existing command paths and the threads stress run should behave as before, and the formatter check should pass on this file.